When someone types an API key into the AI tab of the settings window and no store can keep it, for example because the folder for the private key file cannot be created, the window gives no sign of it. The user should see a notice near the key field that starts "Der Schlüssel wurde nicht gespeichert:", names the file and gives the reason. The provider status should keep showing "API-Schlüssel fehlt", so nobody assumes the key was kept.

Saving a key now reports where it ended up. Judging by the keychain tests, it returns a placement with a place (keyring or private file) and a notice text, such as "Kein Schlüsselbund…" when the key falls back to the credentials file. The AI tab still needs to show that notice. The worst case is a key that neither the keyring nor the file can hold, and that case needs a clear message. The tab probably needs a keyNotice() label that stays hidden until a save reports something. I would also rather have the tab ask whether the provider is configured after the save than mark it configured on its own; otherwise a failed write would still look like success.

For the test I build the failure without mocking. I put a plain file named "blocker" in the temp dir and point a FileKeychain at "blocker/credentials.json", so creating the directory has to fail. I pass that keychain into an AISettings and open SettingsWindow on the AI tab (index 2). The test checks that the notice starts hidden. After typing "sk", it waits for the notice to appear and then checks that its text starts with the German prefix plus that path; on failure it prints the full text. It then checks that the status reads "API-Schlüssel fehlt". Saving is asynchronous, so both the notice and the status checks use QTRY.